The fake application that the installer tests launch can be told, through its ".on-quit" file, to ignore quit requests forever. A helper that never exits can leave stray processes behind and hang a run. The helper should always exit after a quit request: either after the number of seconds given as "after SECONDS", or at once in every other case, including when the file is missing.

Today, when the helper receives a quit request it writes a quit-request entry to the journal and calls quitDelay on the ".on-quit" file. quitDelay returns 0 for a missing file or "now", -1 for "never", and otherwise the seconds after "after" if they are positive, falling back to 0. A negative delay makes the main loop continue and wait for another signal, so in "never" mode the process stays alive until something kills it harder. The fix is to remove that branch rather than cap it with a timeout. Then quitDelay only needs to recognise "after SECONDS". Any other content, whether "now", "never", an empty file, a missing file, or "after" with no positive number, gives 0. The main loop can sleep for that delay, write the exited entry and return without any negative check, which guarantees an exit entry follows every quit-request entry. I also update the header comment so it describes only the "after" form and states that the helper quits at once when the file is missing.

Any test or fixture that writes "never" probably needs a look and should be rewritten around a long "after" delay. A test should confirm that "after N" puts roughly N seconds between the quit-request and exited times, that a missing or unrecognised file exits at once, and that the old "never" word now exits at once too.